The UI test harness creates its ImGui context with the default allocator, but the real application now installs a memory-wiping allocator for the toolkit before creating its context. Tests should run against the same allocator setup as the shipped window, so they exercise the same behaviour.

Right now Harness's constructor builds its context directly with ImGui::CreateContext() in the member initializer. Meanwhile main() calls app::use_wiping_toolkit_allocator() just before ImGui::CreateContext(). So the application and the tests diverge in how ImGui allocates and frees memory. Any issue that only shows up with the wiping allocator, such as code reading freed toolkit memory, would surface in the app but not in the tests. The allocator has to be set before the context exists, so it cannot go in the constructor body, where context_ is already created.

The plan is a small helper in an anonymous namespace that installs the allocator and then returns ImGui::CreateContext(). I initialise context_ from that helper, with a comment that it mirrors the window's order. The harness needs to include app/toolkit_memory.hpp. Every harness constructs this way, so each one calls the install function. That is probably fine if installing is repeatable, though it still needs a look. Existing UI tests should keep passing once the allocator is in place.